The serial tuning thread keeps no record of the devices it tunes, so a pass leaves nothing behind for the records store. Each device the thread works on should be recorded when the caller asks for it. Callers that want no records, such as existing ones, should keep working unchanged.

Today TSerThread is built from the main fields, the operator bridge and the clock. It tracks a run in TRunRecord and a tally in TRunTally, but it has nowhere to send a per-device record. I'll add an optional TRecordSink pointer to the constructor, defaulting to nullptr so that "no records" is the plain case and existing call sites compile as they are. I'll also add a TPassRecorder member, from tuning/PassRecord.h, that gathers each pass. I declare the recorder before thread_ on purpose. Members are constructed in declaration order, so the recorder already exists when the worker starts, and it outlives the thread's join in the destructor.

The store side probably needs a device kind on each record now. The last-completed lookup filters on "handheld", so the recorder has to fill that field in. Callers should pick the sink location with DefaultRecordsLocation, so that bench runs land in the "-bench" file. Tests should pin down two things: a null sink writes nothing, and a completed pass hands exactly one record per device to the sink.